Several sources in the vector nutation and cosine-sum code have lines well past the width the rest of the project keeps to. Examples are the AVX2 cosine and its polynomial, the SommesNutation and SommeCosinus declarations and definitions, and the nutation entry points and their internal header. Their trailing comments are also aligned unevenly. These files should be brought into the same layout as the rest of the code base so they read consistently and can be reformatted automatically without noise. Nothing about the computed results, the numeric constants or the function signatures may change.

In this header, the inline AVX2 cosine Cos4 reduces its argument by multiples of pi/2. It uses a two-part constant, PiSur2A plus PiSur2B, and then evaluates the sine Taylor polynomial up to r^21 with a chain of fmadd calls, each commented with its factorial. The header also declares SommesNutation and SommeCosinus. Several of these lines run to around 110–120 columns. These include the _mm256_round_pd expression and both declarations. The matching definitions in the implementation file, the nutation source and the internal header that holds the SommesNutation function-pointer type have the same problem.

The cause is plain: this code was written without the width limit the rest of the project uses, which is probably about 100 columns. The trailing comments sit at uneven columns rather than two spaces after the longest line. Nothing is wrong with the behaviour. The cost is readability, and any later automatic formatting pass would mix a large reflow into an unrelated change.

I'll let the project's formatter reflow these files rather than wrap lines by hand. That keeps the wrapping style identical to the rest of the code. Parameters are packed to the limit and continuation lines align under the opening parenthesis. Long right-hand sides break after the "=" with a four-space continuation. The nested _mm256_round_pd call breaks after its opening parenthesis. I could raise the limit for these SIMD-heavy files, since intrinsic names are long. But a per-file exception is exactly the kind of inconsistency this is meant to remove, and the wrapped intrinsics still read fine. The declaration in this header and the definition in the implementation file end up wrapped differently because the definition carries the target attribute prefix. That is acceptable because both are the formatter's own output.

The delicate part is that nothing semantic may move. Every coefficient in the polynomial must keep its exact text: 1/21!, 1/19! down to 1/3!, the PiSur2A and PiSur2B literals, and the 1/pi and 0.5 constants in the fmsub. The FMA ordering must also stay the same, because the accuracy comments depend on it. Trailing comments shift so that they sit two spaces after the longest line in each block. That only changes whitespace. The ColonnesVectorielles aggregate initializer reflows into two rows, but the member order must stay the same: the D, M, Mp, F and Om columns, then A, Ap, B, Bp, then 64. A stray double blank line in the implementation file goes away as well.

Beyond this header, the same pass has to cover the vector implementation file and the nutation source. That source holds SommesNutationAVX2, SommesNutationScalaires, NutationAvec, Nutation and Scalaire::Nutation. The internal header with the SommesNutation typedef needs it too. Other files in the project probably need the same treatment, and I'll check whether any still exceed the limit.

No new test is needed. The existing nutation and cosine-sum tests must still pass unchanged, and they should already compare the AVX2 path against the scalar one. That comparison is what would catch an accidentally altered constant. A useful extra guard is to check that running the formatter again on these files leaves them untouched, so the layout stays stable from here on.